A content stream with extreme operands can drive the current transformation matrix or the text position to a non-finite value. Today `cm` quietly accepts such a product (only clamping its entries), and the text-positioning operators store whatever they compute. An operator whose result would not be finite should instead be rejected, reported as out of range, and leave the graphics and text state exactly as it was.

Right now `concatMatrix` multiplies the operand by the CTM inline and passes the six products to `setCtm`, which clamps each entry to ±kMaxMatrixEntry. Finite operands can still overflow to infinity, and inf times zero gives NaN. What `clampMatrixEntry` does with NaN needs checking, and either way the interpreter never learns that the result was out of range. So `opConcat` still notifies the device through `ctmChanged` and sets `fontChanged`. I don't want to change `concatMatrix` itself, because other callers probably depend on its clamping. Instead I'll move the multiplication into a shared helper in an anonymous namespace, `multiplyMatrix`, so the arithmetic exists in one place. Then I'll add `concatFiniteMatrix`, which computes the product into a local array, returns false without touching `ctm` if any entry is non-finite, and otherwise goes through `setCtm` as before.

`opConcat` then sets `resultOutOfRange` and returns early, skipping the device notification. The text side needs the same treatment. `moveTextLine` has to check tx, ty and the mapped point before writing any of them. `TD` must put `leading` back if the move fails. `showWholeString` should test the final pen position before it draws. Tests should cover several cases: an overflowing `cm` leaves the CTM unchanged, flags the result and does not call `ctmChanged`. An ordinary `cm` produces the same CTM as before. An overflowing `Td` leaves the line and current point unchanged. A failed `TD` keeps the old leading.